Some databases already have the per-user statistics table AUX_EstadisticaCta from before the program indexed it. Schema preparation creates the user index only when it creates that table, so those databases never get it. Every run looks up one user's rows, so it stays slow. Preparation should add the missing index to existing tables too.

Right now preparaTablas only runs the second statement from sentenciasAuxEstadistica, the CREATE INDEX on USUARIO and NOMBRE, when ExisteTabla reports that the table is missing. An older table keeps running without the index. The index statement is also written only once, without brackets, which does not suit the server dialect. I am adding a dialect query, sqlExisteIndice, that checks for an index by name and table: sqlite_master with COLLATE NOCASE for SQLite, and sys.indexes with OBJECT_ID for the server. After the column checks, a new step runs the index statement if that count comes back zero. I prefer this to catching the error from a blind CREATE INDEX, because the Abandono handling would swallow the failure. Putting the statement in sentenciaIndiceUsuario gives each engine its own spelling. I also make the table's spelling the same everywhere, because a server with a case-sensitive collation only accepts exact names.

In the test for an old schema, I create the table with only the first statement, so it has no index. Then I run preparaTablas and expect the script to finish clean and sqlite_master to list IX_AUX_ESTADISTICACTA_USUARIO exactly once.